On Windows, Lua's `require` and its search paths break when a path contains characters outside the system code page, such as a user name or cart folder with non-ASCII letters. Module files under such names should be found and opened, and LUA_PATH-style environment values should be read as full UTF-8 text, just as they are on Linux.

Two things in this file take a name straight from the C library's narrow calls. `readable` probes each candidate path with `std::fopen`. `set_path` reads the versioned variable and then the unversioned one with `std::getenv`. On Windows those calls read names in the ANSI code page. Every name the program keeps is UTF-8, so a module under a folder named in, say, Cyrillic is never found. An environment value holding such characters also arrives already mangled. The platform layer now has UTF-8-aware replacements: `tamu_platform_fopen` and `tamu_platform_getenv`. I swap them in, and the logic stays the same. `readable` still closes the handle with `std::fclose`, which is fine because the wrapper returns an ordinary FILE. The getenv wrapper's text only stays valid until that thread's next call. So `path` from the first lookup is dropped once the second lookup runs. That does not matter, because `set_path` only reaches the second call when the first returned null. I still need to check that nothing uses `path` after some later getenv call in this thread. I also need to check whether the loadlib side (`ll_loadlib` and the dynamic-library path) needs the same treatment. A test should put a module under a non-ASCII directory on Windows and require it, and should also set LUA_PATH to a non-ASCII value.